When a file name points at something other than a regular file, such as a directory, named pipe, socket or device, the type check reports it as an error. It also makes up an errno for it: EISDIR for a directory and EINVAL for anything else. Callers that only want to know a file's type then treat a pipe or directory as a failure and may show a misleading system message. Such files should count as "of no known type", and the flag should say they are not regular. The loader should still show "Not a regular file" for them. Real failures to examine a file should keep reporting the true errno.

Today `fileType` opens the name with O_NONBLOCK and fstat's the descriptor. If fstat works but the mode is not S_ISREG, it closes the descriptor, sets errno to EISDIR or EINVAL, sets `*notRegular` only when the caller passed a pointer, and returns RFT_ERROR. A socket cannot be opened at all. For it the code falls back to `stat`, marks it not regular, and still returns RFT_ERROR. So "this is a directory or FIFO" and "I could not look at this" come back as the same result. That fits badly with the idea of a type classifier, and the errno is invented. I want non-regular files to return RFT_UNKNOWN with `*notRegular` set. RFT_ERROR stays only for real failures: open failing on something that stat cannot show to be non-regular, or fstat failing. In those cases errno keeps its real value.

To keep the body simple, I point `notRegular` at a local dummy when the caller passes null. Then every path can set it without checking the pointer. I keep the open-then-fstat approach rather than stat-ing first, because the point of opening without blocking is to examine the very object that gets read. The stat fallback is only for the socket case, where open fails.

`LoadAnyFile` must change as well. It used to print "Not a regular file" only inside the RFT_ERROR branch. With the new return value it would fall through to "File not in a recognized format." So it now checks `notRegular` first, then RFT_ERROR with strerror, then unknown or compressed. Other callers of `fileType` probably need a look, to confirm they cope with RFT_UNKNOWN for directories and pipes. Tests should pin down four things. A FIFO returns RFT_UNKNOWN promptly with the flag set. A directory does the same. A socket path is unknown and not regular. A missing file still gives RFT_ERROR with ENOENT, and the flag stays false.